Every number word in a JSON document is currently scanned twice on its way to a value: once to check it against the JSON number rule, and again to narrow its UniChar units to ASCII before the standard library converts it. Number-heavy input pays for both passes. I want the fast plain-decimal path to check the rule and narrow the units in a single pass. Every word should get the same value or the same rejection as today. Words that need the general reader, such as long ones or ones with U+2212 as the exponent's sign, should still reach it.

Right now `_SpanToValue` calls `_IsNumberWord(p, n)` on any word that starts with '-' or a digit, then calls `ReadPlainNumber`. `ReadPlainNumber` walks the units again. It bails on anything above 0x7F, copies each unit into a 64-byte buffer, and checks only that a digit follows the optional '-'. Everything else about the word's shape is left to the earlier `_IsNumberWord` call. The redundant walk is the cost I want to remove.

My plan is to make `ReadPlainNumber` enforce the grammar itself as it copies. The steps are an optional '-', then either a single '0' or a run of digits, then optionally '.' followed by at least one digit, then optionally 'e' or 'E' with an optional '+' or '-' and at least one digit, and finally the walk has to land exactly on `n`. A small lambda copies a digit run and reports whether it found any, which keeps the three digit runs uniform. Once the copy succeeds, the existing `from_chars` call and the normal-or-zero check run unchanged.

I considered keeping `_IsNumberWord` and having it produce the bytes, but that ties a predicate to a buffer it doesn't need. It's simpler to have the reader refuse anything it can't copy. When this reader returns false, the word goes to the general reader exactly as it did when `_IsNumberWord` failed. I still need to confirm that the general path checks the number rule itself, because the separate check disappears at this call site. Otherwise a word of 64 or more units, or one with a U+2212 exponent sign, could slip through unvalidated. I also need to confirm that `IsDigit` accepts only ASCII digits, since the narrowing cast relies on that.

The edge cases to cover are a lone "-", "-.5", "1.", "1e", "1e+", "01", "-0" and "0e5". Non-ASCII units should now fail at whichever grammar check reaches them, possibly the final check that the walk lands on `n`, rather than in a blanket loop. Tests should cover each accepted and rejected form through the importer and compare the resulting value or error with the current behaviour. They should also check that a long number word and a word with U+2212 in the exponent still go to the general reader, and that subnormal results still fall back.